The MCP client manager posts its init, reload and tools-discovered notifications as loose user-info maps built from string keys such as "event", "client_name", "error_message" and "clientName". Each observer, including analytics and the tool repository, has to look those keys up again and check their types by hand. A typo or a type change on either side fails silently. These notifications should carry typed payloads that the posting and observing code share, so a mismatch shows up at compile time. The analytics events and the tool refresh after lazy initialization must behave exactly as they do now.

Right now postInitEvent and postReloadEvent each build a QVariantMap holding "event" and "client_name". They add "error_message" only when the message is non-null, then post under MCPClientInitEvent or MCPConfigReloadEvent with no object. After a lazy init succeeds, ensureClientInitializedOnRuntime posts MCPClientToolsDiscovered with a "clientName" key. The observers in AnalyticsService and ToolRepository repeat those key strings and check typeId before using the values. Nothing ties the two sides together except string literals.

The notification center now supports typed payloads: a struct with a static name(), a toUserInfo/fromUserInfo pair, and observe<Payload>. Observers of that kind skip user info they cannot read. I'll post MCPClientInitEventPayload, MCPConfigReloadEventPayload and MCPClientToolsDiscoveredPayload directly and drop the hand-built maps. Keeping the string-keyed maps behind a helper would still leave the keys duplicated across files. One thing must carry over: analytics treats a missing error message as an empty one. The payload's errorMessage is therefore a QVariant, and a small errorMessage helper maps a null QString to an invalid QVariant. The analytics observer then still substitutes an empty QString when the value is invalid. The payloads' fromUserInfo probably needs to accept the case where "error_message" is absent, and that still needs a look.

AnalyticsService switches to observe<Payload> through a templated lambda, and ToolRepository reads discovered.clientName. Other code that still posts these names with plain user info would now only reach typed observers if its map parses, so those callers need checking. Tests should pin down three things. A succeeded init with no message still tracks "mcp_client_init_succeeded" with an empty error_message. A failure carries its text through. ToolRepository refreshes for the discovered client's name.